Reading a form or component text file spends time on work it does not need. Every property line keeps its dotted path as separate names, and applying the line joins them back into one string. An error message joins them again. The joined path is all the reader ever uses. I want block reading and applying to avoid this repeated rebuilding, so that loading large files stays fast. Results and error messages must stay exactly as they are now.

Today each TLinhaBloco carries its path as a vector of names. AplicaBloco keeps one reused std::string, and for every line Atribui calls CaminhoEscrito to clear it and join the names with dots before handing the result to ResolveCaminho. When an EErro is caught, the same join runs again to build the ELeitura message "Error reading <who>.<path>: …". Nothing here needs the names one by one; ResolveCaminho takes the dotted string anyway. So the cleaner fix is to have the parser build the dotted string once, while it reads the symbols and dots, and store it as TLinhaBloco::Caminho. Reusing a buffer, as the current code does, still costs a join on every line plus a vector of small strings, which is the overhead I want gone.

With that, CaminhoEscrito goes away, Atribui drops its buffer parameter and passes linha.Caminho directly, and the error message appends linha.Caminho. The parser's path loop appends '.' and the next symbol, and reserves enough for paths like "Texto.Fonte.Style". I'll probably also tighten nearby hot spots: reserving the block's property vector, and a fast path for the writer's fixed-format floats that still matches from_chars exactly. Anything else that reads Nomes needs a look. Tests should pin down single-name and multi-dot paths resolving as before, and the exact wording of the error message for a bad nested property.